Opening a project, loading a large library, merging or moving events into another library file, and reading a library again after another program changed it can all take a long time. While this happens the window gives no sign of progress, and the user cannot stop the read. Users want to see how far the read has come and to be able to cancel it. Cancelling must leave the open chronology exactly as it was. The window also must not act on commands, close, or offer to reload libraries in the middle of a load.

Right now RunCommand checks only IsCommandEnabled and then runs a copy of the handler. closeEvent saves the window placement and asks the app to leave the document. changeEvent queues m_reloadCheck.Run(m_doc) on a zero-delay timer every time the window becomes active. The loads themselves block without any feedback. I plan to put a progress dialog around each load, and that dialog has to pump events so it can show progress and react to its stop button. Once events are pumped, a command posted earlier, a timer, or a close request can reach the frame while the chronology is only partly taken over. The dialog's own appearing and disappearing also toggles activation, and that would fire the reload check in the middle of the load.

Disabling every action while a load runs would be heavy, and it would not catch timers or commands already queued. So RunCommand will check a static "a load is under way" query on the progress class. If a load is running, it re-posts the same command on a single-shot timer every kLoadWaitMs and returns false, so the command runs after the load ends rather than being dropped. closeEvent ignores the close during a load, because the dialog's stop button is the way out. The activation lambda checks the same flag before running the reload check; the load reads the files itself, so skipping that one check is fine. The reload check gets its own dialog through SetProgressMaker, with a reload heading, so a user who stops a reload is counted as having declined it.

Elsewhere, OpenDocument wraps OnOpenDocument in a project-heading dialog only when the frame is visible, so nothing appears at start-up. If the user stops the open, it returns Declined and calls DocumentChanged. The library commands wrap their reads the same way, and MoveOrCopyToFile skips the read-failed message when the user cancelled. Tests should pin down that a command issued during a load runs once after the load ends, that a close during a load is ignored, and that a cancelled open keeps the previous chronology.